Looking up a display by its ID in the simulated rig walks the rig's whole display list on every call, and these lookups happen often. Repeated lookups should be quick, and they must still return the right display, or none, after the rig's list changes.

The class holds a reference to the RigFile plus `mutex_`, `open_` and `nextConfiguration_` for the open configurations, so any lookup by `os::DisplayID` probably means a linear scan of the rig's list each time. I want to remember where each display sat when last found, in an unordered_map from ID to position. A map built once from the rig would go stale whenever the rig changes and would need invalidation hooks. Instead, every use checks the cached position against the rig: the position must be in range and the entry there must carry that ID. Otherwise I rescan and update the cache, so a changed rig only costs a new scan.

The cache is mutable so const lookups can fill it. It gets its own `indexMutex_`, so lookups don't contend with `mutex_` or tangle lock order. I still need to confirm that `os::DisplayID` is hashable. Tests should pin down lookups after the rig shrinks, reorders or drops a display: a stale position must never return the wrong display.